Pressing OK in a printer's configuration dialog does not hold up the way the command line does on a real network. The dialog's exchange should make good lost datagrams and doubled answers. If a printer falls silent, the user should get one box that names it and the step it stopped at, within that step's time bound, and no box when the exchange succeeds. Pressing OK again for a printer whose exchange is still running should be refused with a clear message, and other printers should not be held up. Shop Wi-Fi loses packets, so this has to be reliable.

The command line already configures printers through a driver that resends what is lost, ignores doubled answers, and gives up on a step once its bound has passed. I want the dialog's OK to reach the same outcomes. My tests should describe those outcomes in the terms a user sees: what the printer ends up holding, the caption in the list, and the boxes that appear. They should not depend on how the dialog handler is wired inside. The existing ConfigurationStartTest fixture already drives the dialog through configure and typeThenOk, and it uses ModalBoxWatcher to catch boxes, so I can build on that.

I'll write a parameterised DialogExchangeTest. It starts two simulated printers, applies the trouble to the second one only, and types "Comptoir" into Edit12. To know how long to wait, I take net::ConfigurationTiming's exchangeBound(1, false) rather than a number of my own, so the test follows the real bound if it is ever tuned. The test stops waiting at the first of two events: a box appears, or the record reaches ConfigStep 5 and configurationRunning reports it idle. A short spinFor afterwards lets a late stray box or datagram show up. For that reason I also assert that exactly one box appears, not just at least one.

For the cases, a fifth of datagrams lost each way under two seeds is enough to hit different packets in the sequence. Answers sent twice check that a duplicate does not advance a step twice or trigger an error. Two silence points cover both kinds of failure. With answersBeforeSilence at 2, the printer never acknowledges the first mode set. The location must not be applied, and the box must contain "n'a pas envoyé son accusé de réception du mode configuration". With answersBeforeSilence at 5, the location is already written and only the closing mode set goes unanswered. The box must then say "de la fin de la configuration" while the location stays "Comptoir". In both failures the box names the address and uses NoIcon. When the exchange succeeds there is no box, and the caption becomes "Comptoir (TM-T88V, address)".

The second edge case is reentrancy. Once the exchange runs asynchronously across several round trips, the user can press OK again before it finishes. To keep the exchange open long enough, I give each printer a replyDelay of 100 ms. A second OK on printer 0 must produce exactly the message "L'imprimante Caisse 1 (TM-T88V, …) est encore en cours de configuration : attendez la fin, puis recommencez." Meanwhile, configuring printer 1 must still succeed with "Terrasse". The first exchange on printer 0 must finish with "Comptoir" and not "Vitrine", and no further box may appear. This shows that the refusal is tracked per printer and does not block other printers.

On the production side, the dialog's OK path probably needs to hand off to the shared driver. It also needs to record per printer that an exchange is running, readable through configurationRunning, and to show the failure box only once the driver has given up on a step. I still need to check how the dialog currently sends its datagrams and how it reports failure. The Critical box for a failed bind should remain as it is, and the existing test for that already pins it down.

Discovery has the same problem. Its matching test sends one Search click to twelve printers at losses of 0, 0.05 and 0.2 and expects every row to be complete. That keeps both user-facing entry points consistent with the command line.